The module that parses command-line options and X resources cannot be built or tested on its own. It reaches into the live X display and the window manager's global state, and it exits the process. The parsing logic should stand alone and be testable without an X server. Command-line and resource behaviour must stay exactly the same.

Today the parsing file holds the pure pieces: `parse_args`, `usage_text`, `invalid_setting`, and the `to_int` helper in its anonymous namespace. It also holds three functions that tie it to the running program. `x_lookup` calls `XGetDefault(wm.display, "tavrel", name)`. `parse_options` and `load_resources` write into the globals `settings` and `wm.desktop_count`, print, and call `std::exit`. Because of those three, anything linking the parser also needs Xlib and the `wm` object. `merge_resources` already takes a lookup callback and a context pointer, so the lookup was meant to be injected. Only the glue is in the wrong place.

I will move the glue, unchanged, into the file that already uses `wm.display` for key grabbing. `x_lookup` becomes a file-static function there. The exit codes and the stderr message stay the same. The callers' declarations probably stay where they are. That file needs `<cstdio>`, `<cstdlib>` and the parser's header, and I still need to check whether the parser file can drop its X includes. A test should link the parser without X. It should drive `merge_resources` with a fake lookup and check that `invalid_setting` accepts 0 and `kMaxBorder` but rejects -1 and `kMaxBorder + 1`.